The name `part` means two different things: a per-row byte count in the bitmap copy loop, and a partially filled LOGFONTW in the font size test. Readers have to work out which sense applies. Each should get a name that says what it holds, with no change in behaviour.

Today CopyBits caps `total` at the smaller of the caller's byte count and `lineBytes` times the bitmap height. It then walks row by row, copying the smaller of `lineBytes` and `total - done` bytes each time. That size is called `part`, and the final copy can be shorter than a full line. Separately, the FontCopiesAsMuchAsFits test asks GetObjectW for only `offsetof(LOGFONTW, lfFaceName)` bytes into a LOGFONTW also named `part`. It checks that exactly that many bytes come back, that height and weight match the full record, and that the face name keeps its '?' sentinel.

I rename the loop value to `chunk`, since it is a byte count, and the test struct to `front`, since only its leading fields get filled. This is a local rename only, so no logic, bounds or expected values change. The existing test keeps covering the truncated copy, and no new test is needed. I should still grep for other uses of `part` that have the same ambiguity.